When a whole tree is torn down, the error handler is asked to drop the records of every tag and container in it. Most of them never had a record, yet each call scans the full record list whenever any tag or container record exists. With a long record list and a large tree this turns into a lot of wasted work. Calls for owners that never had a record should return quickly, and the results must stay the same.

Today RemoveTagRecord and RemoveContainerRecord skip the search only when the pointer is null or when tagRecords_ or containerRecords_ is zero. If even one tag record exists, every tag in a dying tree triggers a std::find_if over records_, and most of those scans find nothing. The counters tell whether any record of that kind exists. They cannot tell whether this particular owner has one. I want a cheap per-owner negative test in front of the scan. A fixed 1024-bit bitset keyed by a hash of the address fits: no allocation, constant time, and a false positive only costs the scan we already do now. In Add I set the owner's bit next to the counter increment. In ClearRecords I reset the bitset along with the counters.

The bits never clear when a single record is removed, because another owner may share the bit. The filter just fills up over the list's lifetime and loses precision. It stays correct, because a set bit only means "maybe". The hash shifts right by 4 to drop the low alignment bits and folds in higher bits with a shift by 14. The header needs bitset and cstdint. A test should cover these cases: removing a record whose owner's bit is set still works; removing an unrecorded owner leaves records unchanged; a colliding unrecorded owner still takes the scan and removes nothing; after ClearRecords, earlier owners' bits no longer block the fast return.